The capture code keeps its own hard-coded table of which label lines (length, radius, perimeter, area, angle) each shape kind shows under a live label selector. That table can drift from the measure module's rule for the same thing. Live labels should follow the single shared rule.

Today `liveLabelApplies` switches on the selector. Selectors 2, 5 and 9 (name, diameter, unit) always apply. Selectors 3, 4, 6, 7 and 8 test kind ranges written out by hand, and anything else is false. Those ranges copy knowledge the measure module already holds about which readings each kind's label block has. If a kind is added or its readings change, this copy goes stale without any warning. I want to keep the 2..9 bounds check, turn `selector - 2` into a `measure::ShowFlag`, and let `measure::showsLine(kind, flag)` decide. I still need to confirm that `ShowFlag` is ordered name, length, radius, diameter, perimeter, area, angle, unit, so that this offset lines up. Name, diameter and unit stay explicitly true so those selectors apply to every kind, as they do now.

While I'm here, `labelSlot`, `exportPageOf`, `kindOfTool`, `toolOfKind` and the `ToolCode` enum are probably duplicates or no longer called. I'll delete them only after a search finds no callers. A test should go through selectors 0..10 and every kind and check the results against the current table, including false outside 2..9.